A peer can send an answer that holds millions of values. The client then builds an enormous document from it, and any warning copies the whole text into the log. Such an answer should be refused as a parse error, with the call left pending. The warning should say why and quote only the start of the text.

Today the client parses what the peer sends, and refuses a document only if it is malformed or names a key twice. In those cases it warns with the full byte count and the whole escaped text, and the call stays pending. Nothing limits how many values an answer holds. A response of tens of MiB makes the reader allocate many small blocks, and the log line copies megabytes of text that may hold secrets. The shared guard will refuse messages over 2000000 values and keys, with a container counting 6. It will also shorten the quoted data to its start followed by "...".

I want the client test to pin this down with one row. The answer has id 3 and a result array of a leading 0 followed by 1999990 repeats of ",0". Together with the id, the keys and the two containers, that should come just past the limit. The row expects the call to stay "pending". The warning must keep the existing prefix and the true byte count. The excerpt must break off after the array start and 91 "0," pairs, then end with the reason text. The existing key-twice rows still quote their short texts in full.